Opening a very large NC program, around 50 MB, and jumping to its end is slow. When the caret moves to the end, the editor asks the G-code highlighter to colour everything from the start of the file up to the screen. On a file this size that costs on the order of a second. The user wants a large file to open, show and reach its end quickly, with correct colouring wherever they look, and without the cost growing with file size.

Today `GcodeLexer::styleText` colours every byte in the range Scintilla asks for. After a jump to the end of a big document, that range is nearly the whole file, and almost none of it is on screen. G-code lines carry no state from one to the next, so the styling of any line depends only on that line. That means I can safely colour just the part the user sees and leave the rest unstyled until it is needed.

I'll move the existing loop into a private `styleRange`. `styleText` will then check the request size, and past a threshold of 256 KiB it will raise `start` to the first visible document line minus a small margin of five lines. It maps the first visible line through `SCI_DOCLINEFROMVISIBLE` so that folded or wrapped lines are handled. It only ever moves `start` forward, and if that puts it at or past `end`, `styleRange` colours nothing. Small requests behave exactly as before.

The catch is the region skipped this way. Scintilla may treat it as already styled, so scrolling back into it could show plain text. To cover that I'll add a public `styleVisible` that colours from the first visible line through the lines on screen plus two, capped at the last line. The document view calls it on `SCN_UPDATEUI` whenever the vertical scroll changes. The bench program that opens a 50 MB file and moves the caret to the end should show the open, caret-to-end and paint steps together staying under half a second. A test should also check that lines scrolled back into view after a big jump carry the right styles.